The survey subcommand handles its own failures: it has a private helper for usage errors and its own catch blocks for platform errors and running out of memory. Every other subcommand does the same job its own way, so there are several copies of the "Try 'dravik-patch --help'" text, the exit statuses and the out-of-memory message. These copies can drift apart. Survey should report a bad command line, an unreadable image, or lack of memory exactly as the other subcommands do, with the same message and exit status. All of that reporting should happen in one place.

Today `runSurveyCommand` takes an `err` sink. It builds a local `usageError` lambda that writes the message plus the "Try 'dravik-patch --help' for more information." line and returns `kExitUsage`. Parsing, reading the image and writing the result all run inside a try block. A `PlatformError` is caught and its text written to `err`, `std::bad_alloc` writes `messages::kOutOfMemory`, and both fall through to `kExitFailed`. The listing code has its own `usageError` and `failure` functions. The patch subcommands throw a private `Stop` struct from `usage`. That makes three variants of the same policy.

I want a single shared way to end with a usage error, used by every subcommand. Platform errors and out-of-memory should be caught once by whatever dispatches the subcommands. Survey then shrinks to straight-line code. `endWithUsageError` replaces the lambda and does not return. The try block disappears, and `<new>` is no longer needed here. The parameter becomes the shared `Messages&`. Survey writes no diagnostics of its own, so it stays unnamed. I prefer a throwing end over returning a status because the nested `value` helper in the patch parsers cannot return a status to its caller anyway. The shape is already proven there.

The dispatcher has to map the usage ending to status 64 with the exact "Try ..." text. It has to map `PlatformError` and `bad_alloc` to status 1 with the same messages survey writes today. I still need to check that it does this for survey as well as for the other subcommands. Nothing reaches `out` until the survey has run, so a failure while reading the image leaves standard output empty, as before. A failure part-way through writing the table is outside this change. The general usage and exit-status texts lose their survey lines. I need to confirm that survey's own usage text, `kSurveyUsage`, is still reachable from help, so that survey does not drop out of the documentation.

Tests should pin down that an unknown option such as `-x` exits 64 with "unknown option -x for survey". They should cover that a single operand exits 64 with the IMAGE/PATH message, and that `--` lets a dash-led path through. They should check that an unreadable image exits 1 with the platform error text and nothing on standard output. A successful run should still return `kExitListed` in both table and `--tsv` form.